The viewer fails to open cameras on the virtual SDK unless VCC_FEATURE_DIR is set by hand, because that SDK needs its feature file and cannot find it. The viewer should find the feature folder the build writes beside the program, and still let users choose another folder.

Today main goes from option parsing through FrameCounts::watchLog into scanning plug-ins. Nothing sets VCC_FEATURE_DIR, so the virtual SDK can only find its feature file if the user exported the variable. Otherwise every open fails. The build already writes the folder to <program dir>/../share/virtual, so the viewer can point at it. I am adding a declaration beside defaultPluginFolder, since both resolve a path from the program directory. It has to run before the plug-ins load, because the SDK probably reads the environment when it starts up.

The order of choice matters. An explicit folder from a new featureDir option always wins. Next comes a VCC_FEATURE_DIR the user already set, which must not be overwritten. Last is the folder beside the program, and only if it exists. A real SDK ignores the variable, so setting it costs nothing. I resolve the folder to an absolute path so a relative option still works if the working directory changes. Tests should cover all three choices and the case where nothing exists and the variable stays unset.